A subcircuit symbol's name comes from the file name, and a file name can hold line breaks. Such breaks should not split the symbol's lines, so that no text from the name starts a line of its own, for example one ngspice would read as a command. The name should stay on the lines that hold it, with each break shown as a space.

SubcircuitSymbolLines takes the name as given. I expect it puts the name into the SYM line and possibly others without change, so an embedded "\n" or "\r" starts a new line in the written symbol. That shifts everything after it, and text such as ".control" or "shell …" can then sit at the start of a line. Refusing such names would make a legitimate export fail only because of how the file is named. Quoting would not help either, since SPICE reads each line before it reads any quotes. So I will replace every line-break character in the name with a space where it is written. That keeps the text readable and keeps the line count fixed. A "\r\n" pair needs care, as does a lone "\r".

The cavity symbol, PWL comment and passive model detail writers get the same treatment. A shared helper is probably worth it, but I still need to check each call site. The test compares a hostile name with a plain "ms". Both must give the same number of lines. No line may contain "\r" or "\n", and no line may begin with ".control" or "shell". The SYM line must read "SYM  #ms .control shell touch pwned .endc *b".